The operator UI test file and the control server source do not match the project's formatting style. The include order is off: the header under test is not first, and gtest sits in its own group. Some lines also wrap at a narrower width than the configured column limit. Reformatting them to the project style should keep formatter checks clean and leave behaviour unchanged.

In the operator UI test, the header under test, platform/operator_ui.h, sits in the last include group next to the control client and server headers. gtest/gtest.h sits alone after the system headers. The formatter's convention puts the main header first in its own block and sorts angle-bracket includes together, so gtest belongs alphabetically among grp.h and the sys headers. The askToken lambda in the cancel test is wrapped over three lines although it fits within the column limit on one continuation line. The control server has the opposite shape: the EMFILE/ENFILE sleep in acceptLoop runs past the limit, while the STATUS reply concatenation in handle is broken early.

I am only reformatting, not editing any logic, so the reply strings, the error handling and the test's assertions stay the same. The risk is that moving operator_ui.h first exposes a missing include inside that header. The build will show that, and it is worth having. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.